The platform layer's functions use PascalCase names, such as MakeTopmost, ShapeWindow and PointerPosition, and its headers are included by bare filename. The rest of the UI code is moving to lowerCamelCase names and to includes with paths rooted at the source tree, like "ui/platform/...". The platform tests should follow the same naming and include style, so the code reads consistently and still builds once the headers are referenced by path.

The platform test exercises three things. It checks that the native stacking object toggles Qt::WindowStaysOnTopHint in place without hiding the window. It checks that shaping a window to a triangle leaves a mask that contains the inner corner and excludes the far one. It checks that the pointer position reads back what QCursor::setPos set. It currently calls platform::NativeStacking().MakeTopmost/MakeNotTopmost, platform::ShapeWindow and platform::PointerPosition, and includes the headers by bare name. Those entry points are being renamed to nativeStacking, makeTopmost, makeNotTopmost, shapeWindow and pointerPosition. Their headers are being included as "ui/platform/WindowStacking.h" and similar, so this test would stop compiling if left alone. I'll update the three includes and the four call sites.

I'm keeping the test's assertions exactly as they are. The behaviour is unchanged, and only the names move: shapeWindow still sets an odd-even-filled QRegion mask, and pointerPosition still returns QCursor::pos. The stacking interface also gains an isTopmost query, which the native implementation answers from its stays-on-top state. A direct test could assert that isTopmost agrees after each make call. Where its result is optional, it may come back empty, so any such check has to allow for that. I'll leave that for now and just rename. The recording stacking double used by other tests needs the same renames plus an isTopmost override, and probably other includes across the UI need the path-rooted form too. Those deserve a look so the whole build stays green.